When a PST file is damaged so that a folder other than the root names itself as its parent, the reader treats that folder as a top of its own tree. Its messages are then hidden. They should be recovered like other orphans, so that nothing the file holds is silently lost.

LinkFolderTree already resets some parent links to record 0 and then cuts loops in parent chains. A folder whose nidParent equals its own nid is not a loop that the loop-cutting pass finds as damage. It looks like a root, so a tree built from it stands apart from the real root and its items are never shown. In a real file only kNidRootFolder legitimately points at itself. My plan is to act only when the root is present and self-parented: it is in m_mapNodeIndex with an index above 0 and below cVisited, and it names itself. I would not act on any folder that merely lacks a parent. In that case I walk records 1 to cVisited and clear nidParent and iParent for every other folder nid that names itself. That sends it under record 0 with the orphans. Messages are untouched here. If the root is missing or damaged, I leave things alone, because another self-parented folder might be the only usable top.

This pass runs before loop cutting, so it cannot create a loop. The recovery tests get a case that sets the first folder's parent to itself. Standard should count all kMails messages as not shown, and Advanced should list them.